Settings changed while the game runs, such as from an in-game settings menu, do not reach the pause behaviour. Whether losing window focus pauses the game is read only at set-up. A change to that setting should take effect straight away, without a restart, and its default should match the one the menus use.

Today GamePause::Init reads Controls.pauseOnFocusLoss through ConfigHandler::GetBool with a default of true written at the call site. After that, only the first call registers the pause key and the focus callback. Other systems (CombatFeedback, AudioService, Camera, GamepadLook) are moving to a shared list of settings through GetBoolSetting and GetFloatSetting, and CombatFeedback, AudioService and Camera each get an ApplySettings to re-read their values. GamePause needs the same entry point, so whatever reacts to a settings change, probably the new SettingsFollower, can call it.

I'll add a public ApplySettings that reads the flag with GetBoolSetting, and have Init call it. That keeps one read path. The read must sit before the initialised guard so that repeated Init calls still refresh the value. ApplySettings must not register callbacks. The header comment on Init still says "default true", and that now depends on the settings list, which I should check. A test should flip the setting, call ApplySettings, and check that OnFocusChanged(false) pauses or does not pause to match.